Writing a multipart request's body to a file reports success even when nothing was written. This happens when the target folder does not exist, or when the request's body stream points at a file that has since gone. The completion handler should get an error whenever the body could not be copied in full, so callers never upload or keep an empty or truncated file believing it is complete.

Today requestWithMultipartFormRequest opens the input and output streams and then loops while the input has bytes and the output has space. It reads a chunk, writes it once, and stops on a negative result or a stream error. If either stream fails to open, the loop condition is probably false from the start. Nothing is read, error stays null, and the handler gets nil, which looks like success. There is also a quieter flaw: a single write that accepts fewer bytes than were read loses the rest without complaint.

I plan to check both streams' status right after opening them. If either is NSStreamStatusError, I take that stream's streamError and skip the copy entirely. That is better than trusting the first read or write to fail, because a stream that never opened may just report no bytes or no space. Inside the loop I will stop on a zero read and keep writing until the whole chunk is out. A write that returns zero or less with no stream error still needs an error to report, so I will add a shortWriteError in the Cocoa domain. The test should cover both open failures, a missing folder and a body file that has gone, and assert that the handler receives a non-nil error.